The date code and its month-decoding test do not follow the project's formatting style: table spacing is uneven, month-name arrays wrap needlessly, switch cases are packed onto single lines, and there is a trailing blank line. The code should be brought into line with the formatter, with no change in behaviour.

In the month-decoding test, the `cases` table has columns padded unevenly, such as the extra space after `{"MAR", 3},` and `{"apr", 4},`. The formatter aligns each column to its widest entry, so the layout drifts from what it would produce. The other date source has similar drift. The `months` and `months_lc` arrays are wrapped across two lines even though each probably fits within the column limit. The `DATE_decode_month` switch stacks `case 'F': case 'f':` on one line instead of one label per line. The file also ends with an extra blank line.

I am reflowing rather than fencing the table off from formatting, so future runs of the formatter stay clean without special markers. Nothing semantic may move. The test must keep the same twenty cases with the same expected months, including the mixed-case entries like "Mar" and "Jun" expecting 0, and still check `nullptr`. The switch must map the same letters to the same numbers. The existing test pins that down for only one case of each of those letters.